The span calculation reports failure through two extra fields on its answer, an outcome and a problem message, and its callers have to check them by hand. The façade then converts that pair back into the library's own result-and-problem form. A span that cannot be worked out should come back as a problem of the right kind, NotRead or NoAnswer, in the same form the public API already uses, so there is no second channel to check or translate.

Right now calculateSpan always returns a SpanCalculation. It reads the end date first, then the begin date. When either text is not a date it sets outcome to NotRead and copies the reading's problem message. When the end comes before the begin it sets NoAnswer and EndBeforeBeginMessage. The façade's span then turns that back into a Problem through problemOf, which repeats what Result already carries. Changing the return type to Result<SpanCalculation> lets the two reading failures pass their Problem straight through. The end-before-begin case becomes an explicit Problem of kind NoAnswer with the same message. The outcome and problem fields leave the struct, and outcome.h gives way to spanwright/result.h. Whatever else still includes outcome.h probably needs a look.

I am doing the same for answerDays and the other answer functions, so problemOf can go. The web binding's span has to switch to calculated.ok() and problem().kind, and it keeps the NotRead versus NoAnswer split for its field choice. Tests should pin down three things: an unreadable end date gives NotRead, with the end date checked before the begin; end before begin gives NoAnswer with the exact message; a good pair still produces the same span.